The numeral reading tests (decimals, compounds, case tables, dates, times, readings, word forms, number page) each begin by calling the general main-form start used across the suite. They rely on that shared start happening to leave the numeral machinery ready, which makes them fragile and mixes their setup with everyone else's. The numeral tests should share one starting point meant for them, so that what they need is prepared in one place and changes to the general start cannot silently break them.

Right now every fixture built on NumbersTest (NumDecimal, NumYomi, NumPage, DateRead, TimeRead, NumeralWords, NumCompound, CaseTables) opens with f_start() and then reads f.st, f.b_henka, f.cbDecimTblDisp, fHenka and so on. f_start() is the common entry used by the whole test suite, so whatever the numeral code depends on (probably its word data and the result fields that f_num_words and f_num_results fill) is set up only as a side effect of that general start. If someone trims or reorders f_start() for other tests, the numeral tests break without any hint why.

I want a start that belongs to the numeral tests, f_start_numerals(), and every numeral test goes through it. Putting it beside NumbersTest keeps the setup these tests need in one place. I prefer this to moving numeral preparation into f_start() itself, which would make every unrelated test pay for it and keep the coupling. I also prefer it to repeating setup lines in each test body, since these files share one pattern and the replacement is mechanical. Tests that only call pure helpers, such as NumChecks.DigitsCheckAndRange or the f_num_siglen checks at the top of SignificantLengthAndFormLine, need no start and stay as they are. TheSampleHoldsTheNumerals and any other test in these files still on the old call still need a look to see whether they should switch too.

The test bodies and their expectations stay untouched, so the point is that all existing assertions keep passing under the new start. That covers exact Russian and Japanese readings, table cells, the entry_hin side effects of s_num_page, and the state of the b_detail and b_voice buttons. If the new helper gives a different initial state, these tests are what will show it.